When a data file fails to load, the message gives no reason for why a value was not accepted. A number that is well written but too large for a double, and a date that is well formed but names no calendar day such as 31.02.2005, both end as plain "not a number" or "not a date". Users cannot tell a wrong regional layout from a value out of range or an impossible date. The load messages should name the reason, so people know whether to change the locale or fix the value.

ReadDate today does two jobs in one body. It splits the text at the date separator, checks the day, month and year parts and widens a two-digit year with FullYear. It then builds a year_month_day and rejects it when ok() fails. Both kinds of failure return the same nullopt, so a caller cannot tell "not in the date form" from "in the form but no such day". ReadNumber has the same problem. SplitNumber can accept the grammar while the conversion still fails for range.

I move the parsing into an anonymous-namespace DateFields. It returns the raw fields as an optional year_month_day without checking them against the calendar. ReadDate then becomes DateFields plus the ok() check and the day count from 30 December 1899. Its results should stay the same for every input. IsDateOfNoDay is the case where DateFields succeeds but ok() is false. IsNumberOutOfRange is SplitNumber succeeding while ReadNumber returns nothing. I could give ReadDate and ReadNumber a result type that carries the reason instead, but they have callers across loading. Separate predicates that run only when building the error message keep the fast path alone, and I don't mind the parse running twice.

The header needs both declarations. The code that composes load errors, probably the batch load error text and the window's message, still needs a look to call these. Tests should check that 31.02.2005 is a date of no day while 30.02 with a bad year is not. They should also check that a long digit string beyond the double range counts as out of range, that text outside the number grammar does not, and that ReadDate's results are unchanged.